When the client draws the live picture itself, reading LIVEWIDTH or LIVEHEIGHT can return the wrong number. A client that never set a dimension still gets an answer from its own empty copy rather than from the server, which is wrong when another client of the same server turned client drawing on. A write the server refuses still changes the copy, so later reads report a size that never took effect. Reads should report the size this client actually got accepted, or the server's value when there is none. Texts from the server should also keep every character, embedded NULs included.

Today the getters call IsLiveSizeFromCopy. For LIVEWIDTH or LIVEHEIGHT it reads CONTROLFLAGS from the server and returns true whenever KIVO_CLIENT_DRAWN_LIVE is set. GetPropValueInt and GetPropValue then answer from m_Thread.GetCachedLiveSize. On the write side, SetPropValueInt and SetPropValue store the requested value with SetCachedLiveSize first. Only after that do they apply the LIMITEDSIZE cap, send the write and call HandleConnectionError.

That gives two faults. The first is that the flag belongs to the server, not to this client, so every client of the server sees it. A second client that never wrote a size still takes the copy path and gets whatever the cache holds, probably zero. The flag alone cannot tell me whether a value exists, so the read has to ask the cache whether it has one and fall back to the server when it does not. I'll turn the check into ReadLiveSizeCopy, which hands the value back through an out parameter. GetCachedLiveSize becomes a call that reports whether a value exists and fills it in only then. Both getters use the returned value directly, so the copy is not read twice.

The second fault is the order of the writes. The cache is updated before the server has accepted anything. I'll remember the requested value and whether the copy applies (bKeepCopy) before the cap changes the value, and store it only after HandleConnectionError. Storing it there only means "accepted" if HandleConnectionError throws or otherwise leaves the function on a failed HRESULT. I believe it does, but I need to check it. If it only logs, the store needs an explicit success test. I still store the requested value, not the capped one, because the point of the copy is to give the application back what it asked for while the server gets the smaller size.

In SetPropValue I parse the text with _wtoi only when the copy applies, and compare that number against the cap. Before, a local nValue did this inside the block. Non-size properties skip the CONTROLFLAGS round trip in both directions, as before, because IsLiveSize is tested first. LIVEDISPLAY handling keeps its place after the error check. The getters still query CONTROLFLAGS on every size read, so a client keeps no stale idea of the mode when another client switches it off.

Elsewhere, the worker thread's GetCachedLiveSize needs its new signature and a per-dimension "has been written" state. The class declaration needs the renamed, non-const member. The cached state should probably reset when client drawing ends or on reconnect, and that needs a look. The file's header comment also promises that texts keep embedded NULs. That belongs to the BSTR-to-CString path behind GetPropValue, which probably cuts at the first NUL today and has to take the full BSTR length, so I'll check that conversion as well.

Tests should cover these cases. First, with the flag set by another client, a client that never wrote LIVEWIDTH reads the server's value through both getters. Second, after a write that is capped by LIMITEDSIZE, the value the application asked for reads back while the server holds the cap. Third, a write the server rejects leaves the earlier copied value in place. Fourth, width and height are cached independently, so writing one does not make the other come from the copy. Last, a string property containing an embedded NUL comes back with its full length.